The book page check reports failure as a string that is empty on success, the same loose convention the rest of the conversion run is moving away from. It should report done-or-why-not the way the other steps now do, so callers can't mistake an empty reason for success.

Today checkBookPages returns a QString: empty when the book reads and has the expected page count, otherwise a reason such as "the book that was made cannot be read: …" or "the book lost pages (it has %1 of %2)". BookCheck in the run's header is being retyped to return Result<>, and BookDestination, fakeBookCheck and the new finish step already speak that type. This function is the real BookCheck, so it has to match or it won't bind to the std::function.

I keep the logic and the message texts exactly as they are and wrap each reason in Failure { … }. The success path stays a plain return {}, which now means a done Result<>. I won't add a Result<QString> or other payload, since callers only need the reason. Its declaration in the header probably needs the same change, plus an include of platform/result.h. A test should pin down that a short book fails with the same page-count text, an unreadable book fails with its problem text, and a complete book passes.